The calculation takes the wavelength-dependence table as raw text cells and fills images the caller passes in. A bad cell cannot be reported by its row before the run starts. Callers also have to pre-load the currently shown pictures to keep the ones a mode does not produce. The run should take the table as numbers and return what it produced. The panel tests must follow.

Today RunPsfCalculation receives a CalculationRequest whose dependenceRows are WavelengthDependenceRow text pairs, and it writes into a PsfResultImages reference that Button1Click first fills from the viewers. It returns only CalculationDerived. Text parsing therefore happens inside the run. The caller's image buffer also mixes fresh and stale pictures. I want the run to take DependenceValues numbers, to hand back a PsfResult holding its mode, images and derived values, and to raise CalculationError on refusal. Button1Click converts the table with ConvertDependenceRows for the band's WavelengthCount only when the monochrome run uses the table. A cell that is not a number then refuses the run with its row named. KeepResultImages can merge a result into what is shown.

In this test file, CoreRun no longer declares a results buffer. It returns the images of the returned result directly. The wavelength-dependence test now builds its rows as numeric pairs, {0, 0} and {0, 0.5}, instead of strings. It still checks that the panel's image3 matches a core run with the 0.5 row and differs from one with all zeros. The user-mask test and the benchmark take .images the same way.